Whole-system audio capture keeps recording from the playback device it was opened on, even after the user switches the default playback device, for example by plugging in headphones. The recording then misses what the user actually hears. When the default playback device changes, the capture should move to the new device without a break in its positions.

Today the capture thread reopens a device only when that device is lost. It traces audio.device_lost, writes silence for the time line while it reopens as `reopen_as` says, then traces audio.device_reopened and carries on, with the new client's positions continuing the old ones. A switch of the default playback device does not lose the old device, so the loopback stays on it. I plan to reuse the same reopen path rather than add a second one. An IMMNotificationClient, registered and unregistered by the capture thread itself, sets a `default_changed` flag on the AudioCapture and signals the thread's event. The thread takes the flag and reopens on the new default. I count the switch in `device_lost_count` so the stop's sidecar sees it, and I update that field's comment and the start_capture_thread comment to match.

I react only to eRender with eConsole, since that is the role the loopback opens. The notification arrives on a platform thread, so the flag has to be atomic. Unregistering before the thread ends keeps `capture` alive for every callback. If registration fails, I trace audio.default_watch_failed. The test needs the fake enumerator to hold one registered client. It should check that other roles start nothing, that positions stay continuous across the switch, that `device_lost_count` is 1, and that the client is unregistered at stop with all references released.